The C++ sources and test helpers follow no consistent layout. Include order, access-specifier indentation, comment alignment and line wrapping differ from file to file, so reviews fill up with whitespace noise. The whole tree should match one formatting style, with no change in behaviour.

This header defines the PtyMaster test helper. It mixes system headers like fcntl.h and poll.h with Qt and standard headers such as QByteArray, cerrno and stdexcept in one alphabetical run. Its public and private labels sit at column zero. Other files in the tree have the same drift: one-line function bodies, over-long initializers and over-padded trailing comments. I am bringing everything to one style in a single pass instead of fixing files by hand, so the result stays reproducible. In this file that means a separate block of C system headers first, then the Qt and standard headers, and access specifiers indented by two spaces. The code itself stays as it is.

The main risk is include order. Moving headers must not create a dependency on earlier includes, so each file should still build on its own. I also have to check that split string literals still concatenate to the same bytes. For example, "\xfe" "ab" must stay two separate literals, or the hex escape would swallow the letters. No new test is needed, but the existing suite should pass unchanged, which shows the formatting pass changes nothing.